The assembler's command line gives build systems and editors nothing to work with. There is no way to write a Make dependency rule or a listing file. Diagnostics come out only in the assembler's own format. Warnings can never fail the build. Add --MD FILE, --listing FILE, --diagnostics gnu|default and --fatal-warnings so the assembler fits into Make-driven builds and editor error parsing.

Today the options header keeps a flag bitfield (verbose, help, underscore, case-sensitive and so on), output, log and input names, and an ordered include-directory list. I need three more optional values carried into the run: the dependency file name, the listing file name, and the diagnostics style. That style is the DiagnosticStyle enum from the messages header, so this header now includes it. The style stays unset when the option is absent, so the ZORLAN_DIAGNOSTICS environment variable can decide. Fatal warnings need only a yes/no, so it becomes a new flag bit, 64, next to the others rather than a separate field.

Both the option parser and the environment lookup have to turn a word into a style. I declare one shared function, diagnosticStyleNamed, so they agree. It maps "gnu" to Gnu and "default" to Listing, and returns false for any other word so the parser can print an error and exit with status 1. Tests should pin down: both accepted words, rejection of an unknown word, the fatal-warnings bit being set, and the style staying empty when no --diagnostics is given.